With the PCx solver, a bridge that stands only while the vehicle holds it up still gets a positive failure load factor on that road. Each load case tells us the highest factor at which equilibrium exists, but not whether equilibrium also exists at factor zero, that is, under the bridge's own weight alone. Such a bridge should be reported as unstable under its own weight on every case, with no factor, just as when a case already shows a negative optimum. The check should run only when a PCx program is configured, and should leave no stray files beside the model.

Today `read_external_solution_pcx` scans each case report with `scan_case_report`. A case whose optimum is negative, with both sides feasible, is flagged `unstable`, and the first such case makes every case unstable. Otherwise the critical case `chosen` supplies the factor. The objective of a case is the highest load factor with an equilibrium. A positive maximum says nothing about the bottom of the feasible range. If the lowest feasible factor lies above 0, the vehicle is propping up a structure that cannot carry its dead load, and we still print a factor.

To find the lowest factor, I re-solve one programme with the sign of the load row's right-hand side flipped. Its optimum is then minus the lowest factor with equilibrium, so a negative optimum proves that factor 0 is infeasible. The k-th G row in the ROWS section is case k's load row, and its entry in `rhs_set_name(k)` is the one to negate. I rewrite the value in place from `kMpsValueColumn` using `mps_value_text`. If the entry is not found, the helper returns empty text and I skip the check rather than solve the wrong problem. The result is independent of which case I pick, because the dead load is common to all cases, so one extra solve of the critical case is enough. Solving every case negated would cost a PCx run per case and tell us nothing more. When the check proves the bridge falls, I set `unstable = cases`, so the existing loop that strips every case's factor does the rest.

`CaseReport` gains a separate `negative` flag. It is set alongside `unstable` in the branch that sees a negative optimum with both sides feasible, and it is cleared when there is no objective at all. That way the re-solve's verdict depends only on a genuine negative optimum, not on the meaning `unstable` carries for the message. The objective must also be below -kDeadAloneProof (1E-7), because values just under zero are solver round-off, not proof.

The extra run needs a path to the PCx program, so `ExternalReadHosts` gets `pcx_program`, filled from settings in `read_hosts()`. When the path is empty or there is no script host, the check is skipped. Its files use the model stem plus "_dead_load" with the usual PCx extensions, and the script is "PCXDEAD.bat" beside the model. I remove them all before writing, on any failed write or failed start, and after reading. The script runs PCx and then deletes the option file, and that deletion is what the wait watches.

Abort handling needs care. I only start the check when `session.abort_requested` is 0, there is a chosen case, and no case is already unstable. If the wait is given up, `wait_for` sets `abort_requested` the same way the case wait does. The function then returns false, and the caller returns right after, before assigning anything. A write that partly fails is caught by checking each stream after close.

The generated-bridge test of a bridge held up only by its vehicle should cover the road that uses this path. The road list is narrowed to {10, 0, 3}, probably to include it, though I still need to confirm which road number maps to PCx. The test should pin down that every case reports no factor with the unstable message, and that no "_dead_load" files or PCXDEAD.bat remain afterwards. A companion case should cover a bridge that stands under its own weight and check it keeps its factor, so that the round-off threshold does not turn near-zero optima into false failures.